In the special-colour-set picture test, each colour check hangs its expectation off a one-line `if` with no braces. I'd like these braced to follow the project's style, which asks for braces on conditional bodies. The test should check exactly what it checks today.

The loop in SpecialColourSetsDifferInColourOnly takes each ink, converts it to a QColor, and applies one check per colour name. Red needs a red channel more than 80 above green. Green needs green more than 60 above red. Blue needs blue more than 80 above red. Black needs lightness under 60. Each check is a bare single-line `if` with the EXPECT on the same line. This is legal, but it breaks the brace-everything rule and is easy to extend by mistake. Gtest macros expand to statements that could in principle interact with a dangling `else`, so braces also remove that worry.

I'll only wrap each body in braces on its own lines. I'll keep the four separate `if`s rather than collapsing them into an else-if chain or a lookup table, because a restructure would blur what is purely a style fix. The thresholds, comparisons, the ASSERT_NE on the ink and the final check of four distinct colours all stay untouched. No new test is needed, because behaviour must not change. The existing test passing as before is the check.